When a SQLite database is opened through ODBC and the path names a file that does not exist, for example because of a typo, the SQLite ODBC driver quietly creates an empty file. The import then runs against that blank database instead of failing. Opening a branch database over ODBC should refuse a missing or empty file with a clear error, as it already refuses a non-ASCII path that the driver opened under another name. Otherwise users import into nothing and only learn of it later.

Today, once the DBMS name reports SQLite, openOdbcAs calls requireNamedSqliteFile. That function pulls the Database value out of the connection string and returns early if the path is pure ASCII. Otherwise it runs PRAGMA database_list and compares the opened path to the named one. So an ASCII path with a typo passes without any check, and the driver has meanwhile created an empty file there. Any new check has to run on every SQLite ODBC open, not only on the non-ASCII path.

I'm moving the whole check next to odbcDbmsName and dialectForDbmsName, where the other ODBC/DBMS probing lives. I'll expose it as requireSqliteFileAsNamed, so this file loses its QSqlQuery include and only keeps the call. Inside, a small helper reads the first value of a pragma. The path comparison keeps its existing condition, non-ASCII name plus mismatching cleaned paths, and its existing error text. After it comes a PRAGMA page_count check: zero pages means the file is missing or empty, and that throws a "does not exist or is empty" DatabaseError naming the opened path. page_count is better than a QFileInfo existence check because by then the driver has already created the file, and a zero-length existing file is just as useless.

Fixtures that open a fresh ODBC file now have to create a real SQLite database first, including the one in the Chinese-path test, or they would be refused. One new test should pin down that a missing path like typo.db throws the new message instead of opening. The read-only fault test may need restricting to Unix; that still needs a look.